When a build rules file has a bad solution, the warning that drops it names only the file. This happens when the type or name is missing, the type is invalid, or a build solution has an unknown or missing build type. In a rules file with many solutions, that leaves the user hunting for which entry is wrong. These warnings should also give the line and column of the offending solution element, so it can be found at once. The disabled-solution message already names the solution and can stay as it is.

Today ProjectXmlParser::parseSolution reads the attributes, then checks them in order: type text empty, name empty, type unknown, and build type unknown for a build solution. Each failure logs a warning ending in "File: '<rulesFile>'" and then calls drop(), which skips the element. Nothing in the message says where in the file the element is. The reader knows its position, but the position moves as soon as the element is skipped. So I need to capture it when parseSolution starts, before drop() runs, and keep it for the warning.

The shared XML reader helpers are about to get a small place type holding line and column. They also get placeOf(reader) and placeText(place), which formats "Line: N. Column: M", so task errors and rules-enum errors can use the same wording. I'll use those here rather than format lineNumber/columnNumber inline. That keeps the warnings consistent with the "This XML file: ... Line ... Column" messages elsewhere. I use placeText instead of filePlaceText because these warnings already carry "File: '...'" and should keep that prefix. Each of the four invalid-solution warnings then ends with "'. " plus the place text. The disabled warning names the solution and stays unchanged.

The unit test's expected warnings need the suffix. Every case is a single-line document, so the line is 1. The column is where the reader sits after the start tag, which differs per case with attribute length, so each case needs its own column. The accepted cases keep an empty warning. The test comment should say the place is that of the solution. An end-to-end check should also confirm the real file path with a line beyond 1.